SequenceExercise's check only reports Scored, Incomplete or NotEnabled. Every caller then has to decide which field group to save, what message to show, and which score to report. PoesiaExercise already follows a similar pattern. The sequence exercise should say this itself: refused with its incomplete message, ignored once judged, or judged with the group to save and the visit's score. That way callers handle every exercise the same way.

Today SequenceExercise::check returns its own CheckOutcome enum. It gives NotEnabled when m_checkEnabled is false, Incomplete when any of the first m_numSequenze rows has an empty drop, and otherwise Scored after updating m_punteggio, m_lastCheck and the visit counters. The caller has to turn Incomplete into incompleteMessage() and know by itself where the result goes. PoesiaExercise's check, answerOption and answerMeaning are moving to the shared Judgement type from core/judgement.h. I want the sequence exercise to return the same type so the UI can treat them alike. I will map NotEnabled to Judgement::ignored(), Incomplete to Judgement::refused(incompleteMessage()), and Scored to Judgement::judged(group, visit()).

The group can't be hard-coded the way Poesia's is. The same sequence exercise probably serves more than one kind of text, so the constructor takes a FieldGroup that defaults to FieldGroup::Espositivi and stores it in m_group. Existing single-argument constructions keep compiling. The judged score is the visit total, not just this board's m_lastCheck, because that is what gets saved. Refused and ignored must still leave the board untouched: no counters change and checkEnabled stays as it was. Tests should compare check().kind against Judged, Refused and Ignored where they used to compare the enum. They should keep confirming that an empty box leaves the snapshot unchanged and that a repeated check leaves label6 alone. Callers of check() elsewhere need a look too.